The delete commands ignore the user's choice of which copy of a duplicate group to keep and which folders must never lose files. "Delete duplicates" always keeps the topmost row of each group. "Delete checked" and "delete current" remove any ticked file, even one under a folder the user marked protected. The deletes, and a move, should follow the chosen keep rule. They should never delete or move a file under a protected folder, and should report how many were passed over. They should also warn when a delete would leave a duplicate group with no copy.

Today PlanDeleteDuplicates walks the rows by their DupState. It treats the first Grouped row of each run as the kept file and every later row of the same group as a step. DeleteCheckedFiles takes PlanDeleteChecked's list as it stands and deletes each step after DeleteListedFile verifies it. No keep rule or protected folder enters at all. The command runner calls these functions with only the list, view and stop token, so the user's choices never reach them.

I'll add a KeptChoices parameter, defaulted, to PlanDeleteDuplicates and to all three delete commands. MoveToTarget gets the same parameter, and FileCommandRunner::Run takes the choices by value so the worker thread holds its own copy next to the list snapshot. The default has to reproduce today's behaviour: the first rule with no protected folders gives every row below the topmost of its run. That keeps existing callers and tests unchanged. The planning itself belongs in a shared removal plan, not in each command. The keep-rule duplicates plan becomes PlanKeep's RemovableRows, with each row's compare_row as the kept file. The ticked plan becomes PlanRemoval, which reports ticked, protected_files and emptied_groups. Move and delete then agree on what stays.

The ticked path needs care. A ticked duplicate may only go while it still equals a copy that stays, so each step first runs CheckAgainstStayingCopy and only then DeleteListedFile. Protected files are passed over and counted in a new DeleteReport field. The summary appends ProtectedNote, and the confirm question mentions the groups that would be emptied. Tests should pin down the default matching the old topmost-row plan, protected rows never appearing in either plan, and the emptied-group count in the question. They should also check that a step whose staying copy has changed fails rather than deletes.